Saving the contour cache of a level's paths needs the same crash-proof file write that config saving already does. A kill or a full disk half-way through should leave the old file intact, and the failure should be logged. There also needs to be a plain way to read a whole file back.

Today the careful write lives privately in the config code. CConfig::Save writes the text to a ".tmp" file beside the target, which it gets from ResolvePathForWrite. It checks fwrite, fflush, fsync and fclose, renames the temporary over the target, and on failure removes the temporary and logs which step failed along with strerror. The contour cache saver in CBSpline needs exactly this, but for binary bytes. Copying the helper again would split the logic, so I'll lift it into the shared file helpers. The new function fills a failure string so each caller can log it under its own name. The temporary is opened with "wb" rather than "w", since the cache is binary and text mode could alter the bytes on Windows.

A read counterpart belongs beside it. It has to report a read error rather than an empty file, because a folder opens but fails on read, so ferror decides the result. In the write, errno is saved across fclose so the reported reason stays correct. CConfig::Save then shrinks to a single call plus logging. Tests should cover a round trip of bytes containing a zero byte and "\r\n", and a failed write where the target is unwritable, checking that the old file remains and the ".tmp" is gone.